The editor window, the table chooser and the login window reach into each other's internals. They go through a global wizard singleton, a global "current table name" and a login read live from the login window's text boxes. That makes each window impossible to build or test alone. Each window should get what it needs from whoever creates it, and the windows should not know about each other.

Today Form3 works out its grid's layout key by calling currentLogin() and CurrentTableName(). Those are globals, owned by the login window and the chooser. Its "< Back" button calls Wizard::instance().form2().showCentred(). Form2 in turn reaches into Form3's DataGrid1 to commit a pending edit and bind a snapshot. So every window depends on the others. I want Form3 to expose a small interface for opening a table. It shows the heading text, binds a snapshot together with the layout key it should be remembered under, takes focus, and writes the pending edit. A std::function, showChooser, says where "< Back" goes and is set by the wizard that creates Form3.

The layout key now comes from a stored optional rather than being recomputed from globals. I considered keeping a source callback on Form3. Storing the key at bind time is simpler, and it ties the key to the table actually bound. When the snapshot is null, the key must be cleared, so an unbound grid never saves under a stale table. The headers move to app/ui/kit, and Form2 and Form1 change in the same way. A test should check that binding null clears the key, and that "< Back" stays put when writePendingEdit() fails.